Saving DevInfo.cfg now writes a temporary file and renames it over the old one, which protects against crashes but drops things a plain write kept. A read-only file gets overwritten, even by root. A symbolic link gets replaced by a regular file. Owner and group can change. A folder that accepts no new file makes the save fail outright. Saving should keep all of these as a plain write did. Reading should also report a failure when the read itself fails, not only when opening fails.

Today WriteSettingsFile puts the lines in a temporary file beside DevInfo.cfg, flushes it and renames it over the old file. Only the permissions of an existing file carry over. Renaming replaces the directory entry, so a symlink named DevInfo.cfg becomes a plain file and the permission check moves from the file to the folder. That is why a 0444 file is silently replaced and why ownership follows the writer. I want the header to state the full contract. A file with no write bit, or one the user may not write, is refused, and root is refused too. A link is resolved first and its target is replaced, and a dangling link creates its target. Owner, group and mode are kept. When the user cannot give them to a new file, or the folder refuses new entries but the file itself is writable, I fall back to rewriting in place and syncing. I will say plainly that this fallback is not crash-safe. ReadSettingsFile has a related gap: a folder named DevInfo.cfg opens but cannot be read, so a read error must also show kFileNotFoundMessage and return 0.

The test should cover one case per rule, each in its own folder. It should check the result and the bytes, the mode, uid and gid, that a link stays a link with its target rewritten, and that no stray temporary file is left. Cases that depend on permission bits need to run unprivileged, because the tests may run as root.